The reset pulse length and the sensor-size command for a camera head live with the program's connection and menu code, so any other part that talks to the unit has to depend on that UI layer to reset it or size its sensor. The camera layer should own this knowledge so that another front end, such as a driver, can use it on its own.

Today this header declares kResetPulseCounts (1001 busy counts) and sensor_size_command(int head_model), and its source file defines the function ("I 768 512" for head_model 4, "I 1536 1024" otherwise). Both describe the unit, not the menu handlers. A second client of the camera needs them, and it should not have to include the program-level header with Program and the Click/Timer handlers. I am moving both into the camera header next to kCancelLatencyUs and keeping the same meaning. The camera header also gains frame_shape and exposure_reply_limit_us for that client.

This header then includes "camera/camera.h", so existing callers here still see both names without edits. The definition of sensor_size_command has to go into a camera source file; a second definition there would probably break the link. A test should fix that head 4 gives "I 768 512" and that 16 and any other value give "I 1536 1024". It should also check that the pulse constant stays 1001.